The login window reads and saves the user's password through the program settings object, so the password sits in the settings file alongside ordinary options. Passwords should instead go to a dedicated password store, probably the system keyring where one is available, and the login window should read and save them only there.

Today TUserLoginForm takes a TConfig and a possibly null TServiceWorker. FormShow fills EdPassword from fConfig.Password(). FormClose saves it with fConfig.SetPassword(), and CredentialsAccepted passes fConfig.Password() to RefreshAuthentication. The start-up shell is gaining a password store object, opened after the config, and the window host gets a Passwords pointer with the rule that passwords are never read or written through Config. So the form must get the store too. I'll pass it as a TPasswordStore reference next to TConfig, not as a pointer: a password store always exists, unlike the worker, which is null before the first sign-in. I'll hold it as fPasswords and route all three password uses through it. The username and service URL stay on fConfig.

The other callers need the new argument. The shell's own construction of the form still needs a look. The tests build the form from fShell->Passwords(). A test should check that the password shown on open comes from the store, and that closing with OK writes it back there rather than to the config, including the path with no worker.